The measurement run over generated pastes never checks that each value's written form actually appears in its paste text. If the generator drifts, review tallies quietly measure against values the paste never contained. The run should report any such mismatches so generator faults are caught rather than absorbed into the scores.

Right now measureHalf pulls records from VariedPastes, tracks field-list changes in the ReviewTally, runs the review, and prints the tally with printTally. Nothing verifies the generator's own output. Each VariedPaste carries a text and a written list of the forms its values should take. If one of those forms is missing from text, every later comparison in that record is measuring a broken input. That would show up as reviewer error when it is really a generator error.

I'll count, per record, each written string that paste.text does not contain. After the tally, I'll print a separate "generator fault" line only when the count is above zero. Folding the count into ReviewTally would mix generator faults with review results, so I keep it as a local counter. A plain substring check is enough here. It can miss a value that happens to match text elsewhere in the paste, but it never falsely flags one that is present. A test should run a generator known to be consistent and confirm that no fault line appears. It should also confirm that a paste with an altered written form gets counted.